The asking passes for tensification and nasalisation go through their rule tables one by one. They skip a rule only when its pattern begins with a final + initial junction that the text lacks. ApplyRules is smarter: it uses the rule index to search only rules whose indexed pair stands in the text, and it brings in later rules when a rewrite forms a new pair. The asking passes should use the same index-driven selection. Then fewer needless searches run, and a Yes that forms a junction still leads to the later rule that matches it being asked.

Today ApplyRules does all of its candidate bookkeeping inline. It sizes a bit set of (rules + 63) / 64 words, kept in a 16-word stack array with a vector as fallback, and zeroes it. It lets RuleIndex::MarkCandidates fill it from the text, then walks the words with countr_zero. After each rule it masks off that bit and all lower ones. When ReplaceAll writes something, it re-marks the stretch from the letter before each write to the letter after it. It also clears every earlier word and re-masks the current one, so rules that already had their turn are not run again. The asking functions need exactly this walk, but it lives inside ApplyRules and cannot be reused.

I want to lift this walk into its own small class. The constructor takes the index and the text and does the sizing and first marking. Next returns the next candidate in table order, or the table size at the end. Add marks the candidates for a rewritten stretch. I could have copied the loop into AskEachRule and AskEachJunctionRule, but three copies of fiddly bit masking would drift apart. Keeping a cursor in next_ is also simpler than clearing bits. Next only reads from next_ upward, and it returns next_++ after moving past the zero bits, so a rule is never revisited. Bits that Add sets below the cursor are simply never read, and bits at or above it are picked up in turn. That matches the old fill-and-mask behaviour without writing to the marks at all. When a word is exhausted, the cursor jumps to the start of the next word. It ends at size_.

An object like this needs care. marks_ may point into the object's own inline array, so a copy would keep pointing at the original's storage. I delete copying for that reason. The inline storage still covers tables of up to 1,024 rules without allocating. Callers must stop at rules.size(), which is what Next returns when it is done.

AskEachRule and AskEachJunctionRule change to take a const RuleIndex& in place of a span. Their comment changes to say that a rule is skipped when its indexed pair does not stand in the text. Their bodies, which I still need to look over, should run the same candidate loop and call Add after each Yes that writes something. The callers in ApplyTensification45 and ApplyNasalisation2 build function-local static indexes for kFutureRules, kSinoRules, kSuffixNasalisationRules and kSinoNasalisationRules, so each index is built once.

ApplyRules should behave exactly as before, and its existing tests should hold that. The asking test should pin the chain case down. It uses a two-rule table, 국어 as input, and an index built from that table. When the first answer is Yes, the second rule's junction appears and is asked, which gives 궁너 and two messages. When the answer is No, only one question is asked. Both functions should give these results.